The engine tests each carry private copies of the same byte-building helpers: one that copies a number's raw memory into a byte vector, and one that builds the engine's 18-byte BCD value. The decode table in this test file has its own pair. The copies are named differently from file to file, and the raw-memory copy gives host byte order while its name never says that the engine expects little-endian. I want the expected values in these tests built from one shared, clearly named set of testkit helpers, so that every test agrees on the byte layout and it is fixed in one place.

This test file checks that raw field bytes decode to the engine's value bytes. Each case gives a type code, a width, the stored bytes, a blank flag, and the expected value. The expected values come from two local helpers. `Bytes<T>` memcpy's a value into a vector. `Bcd` builds a vector that starts with 32, then the sign bit OR'd with the decimals. It zero-fills up to 18 minus the number of pairs and then appends the pairs, so the digit pairs end up right-aligned in 16 bytes.

The same helpers appear elsewhere under other names. The writer test has `Le` and a `Bcd` that takes a 32-character digit string. The filter-constant test and the typed-value test each have a vector-tail `Bcd` and a `kDay1970` constant. The vector-tail versions encode the same layout as the one here, only written differently. The bigger problem is the memcpy helper. It produces host byte order, but what these tests mean is the engine's little-endian layout, and neither `Bytes` nor `Le` says so. On a big-endian host every expectation would be wrong in the same way as the code under test, so the tests would say nothing about byte order.

The plan is to depend on shared helpers in the testkit, `LittleEndian<T>` and `Bcd`, pulled in with using-declarations, and to delete the local definitions. I could instead keep one file's helpers and copy them around, or rename `Bytes` in place. That would still leave four definitions that can drift apart. The other test files are moving to the same header, so this one should not be the odd one out. The shared `Bcd` has to take the (negative, decimals, pairs) form this file and the filter tests already call. An empty pairs list has to give sixteen zero digit bytes, because the filter tests rely on that for the "-0.00" constant. `LittleEndian` has to accept a deduced `double`, because the number cases call it without a template argument. `kDay1970` is removed from the filter test files while still being used there, so those files probably now get it from the shared header too. That needs checking when the header is written.

No expected value changes. The cases still use `std::int16_t` for short and logical, `std::int32_t` for long, autoincrement, date and time, and `double` for number. The blank cases keep their empty vectors, and the alpha cases keep their literal byte lists. The date case grows too long for one line with the longer helper name, so it is split across lines. After this the file may no longer need `<cstring>`. I will check that rather than assume it, since nothing in the table needs it any more.

Edge cases sit in the shared helpers, not in the table. `LittleEndian` has to emit the low byte first whatever the host order is, and it must not sign-extend or truncate: `std::int16_t` gives two bytes and `double` gives eight. `Bcd` must always return exactly 18 bytes. It should probably reject more than 16 pairs, because the old local version would have cut into the header or underflowed the resize.

Tests for the helpers themselves should fix their output. `LittleEndian<std::int16_t>(256)` should give 0x00 then 0x01. `LittleEndian<std::int32_t>(-1)` should give four 0xFF bytes. `Bcd(false, 2, {0x12, 0x34})` should give 32, 0x02, fourteen zeros, then 0x12 and 0x34. A negative case should set 0x80 in the second byte. With those fixed, the decode table here, the writer cases and the filter cases all rest on the same checked layout, and they should pass unchanged.